The command-line tool should paint graph views off-screen, including several files at once on worker threads, and the resulting PNG pictures must match what the desktop window shows for the same file, stored markers included. Today the picture code (graph picture, table picture, saving pictures) and the painting path require the full on-screen graph widget. That widget cannot reasonably be created on a worker thread, which blocks batch rendering. The picture routines should work on whatever does the painting, whether it is a window or a headless canvas.

The picture module's functions DrawGraphPicture, RenderGraphPicture, DrawTablePicture, RenderTablePicture and SavePictures all take a CDrawView&. What they use from it is painting state and layout members: m_lineHeight, m_pageRows, m_strFilePath and the others that the header comment lists. None of that depends on the view being a widget. The one real tie to the widget is the type in their signatures. I am moving the painting state and logic into a non-widget CDrawCanvas that the view builds on. These functions therefore only need the canvas, so I change their parameter type. The header's forward declaration changes from CDrawView to CDrawCanvas as well.

A CDrawView should still be accepted wherever a CDrawCanvas& is expected, since it probably derives from or wraps the canvas. Desktop callers should keep compiling, but I still need to check that each call site passes something convertible. The bodies stay as they are. They touch only members that now live on the canvas, such as m_lineHeight, m_pageRows and m_strFilePath. CMarkerLayer and the test helper ShowFile get the same narrowing, because they hold or fill only canvas state. The render command then builds a CDrawCanvas per file inside an OpenedFile and paints it off the GUI thread.

The new test paints three canvases on std::jthread workers with stored markers. Each result must compare equal, pixel for pixel, to the grabbed window image of the same file at 900×500. That test pins down two things: the canvas has no hidden dependency on widget state, and first-paint marker placement behaves the same off-screen. It also checks that concurrent canvases share no mutable state, which would otherwise show up as differing images.